The conversion tests that make the output fail by capping the file size cannot run through the shared conversion runner today. The progress and report streams are temporary files, so the same size limit that stops the output also cuts off or fails them. The tests need these streams captured in full, whatever limit is set on the output, so they can check exactly what progress was shown when a write fails.

Right now run_conversion gives convert_datalog two std::tmpfile streams for progress and report, then reads them back with read_all after the conversion finishes. The new tests wrap the call in a file size limit so the output stops taking bytes partway, at a cut line, at a line's end, at a page's end, or past a batch. With that limit in place, the temporary files fall under it too. A long progress or report would then fail on its own, and the test would be checking a wrecked stream instead of what the writer actually produced.

I'll capture both streams with open_memstream. Memory is not reached by a file size limit. That is simpler than saving and restoring the limit inside the runner, and the runner has no way to know about that limit anyway. A memstream buffer is only valid after fflush or fclose, so I close all four streams first. Then I assign result.out and result.err from the buffers and sizes, and free both with std::free, which needs <cstdlib>. The output stream itself is unchanged: it is still a real file or a tmpfile that the test limits. One test should check that the progress lines match exactly the whole lines the output file holds.